When several instances of one object share a mesh file, the export warns about those that the engine will show differently from the node the file was written from. Today that warning misses three cases. An instance can be mirrored differently from that node, it can have a different object offset, or it can link the same skeleton but with a skin that binds or weights its vertices differently. Each of these makes the engine show the instance wrongly, and the user is not told. The warning also gives one line per instance per difference, so a scene with many instances floods the message. The warning should cover these cases. It should not warn about instances that actually look the same. Its lines should be grouped by file and by kind of difference, with a count and only a few names each.

Right now `DifferencesFromHolder` takes one `SharedMeshFile` entry and returns finished text. It looks up the held mesh and compares the holder and the other node on four things: the initial-pose vertices, the submesh material names, the LOD choice, and the skeleton link. For each difference it prints one resource line naming both nodes and the file. `WarnOfSharedMeshFiles` then joins these lines for every instance. Nothing there looks at how the node places its geometry. For a skinned instance, nothing goes past checking that the skeleton file names match.

The file holds the geometry as the holder's node places it. That includes the holder's object offset and its mirror, because the scene document takes the negated X out of every node's transform. An instance with another offset, or mirrored when the holder is not, is then placed by its own node transform over geometry that was baked for a different placement. A skinned instance can also carry the same link while its vertices hang on other bones, with other weights, other bind poses, or from a node that does not stand where the skeleton's builder stands. In all of these the engine shows something other than the host does.

For placement, I don't want to compare the export's computed offsets directly, because they carry rounding from the node transforms. Instead `SameObjectOffset` compares the host's stored position, rotation and scale. It treats a quaternion and its negation as the same turn, and ignores the scale axis when the scale is uniform. Only when the mirror flags differ (this needs an `IsMirrored` accessor on `ObjectPlacement`) or the offsets differ do I compare the two `ObjectPlacement::InExportAxes` transforms with `AreSameTransform`. That way an offset that mirrors and so makes up for a node's mirror is not reported. Two nodes mirrored on different axes also come out alike, since the fix negates X for both.

The skin check lives in `PlaysLinkedSkeleton` and runs only when the links match. It requires equal skinned vertex counts and, per vertex, the same sorted list of (bone node, weight) pairs. Every bone used must be in the planned skeleton, and its bind in the mesh frame must match the skeleton's own skin bind. Finally the builder's world transform must match the instance's at time 0 and at every transform key along either parent chain, after mirror fixing, because root bones play relative to the node. If the planned skeleton has no bones or the holder has no skin, I can't judge, so I return true and avoid a false warning.

For the message, `DifferencesFromHolder` now returns kinds (`InstanceDifference`, in warning order) with their shown and own text, and the caller does the grouping. Groups are keyed by the file's position in `plan.meshes` and the kind, so the lines follow the order in which files are written. Each group keeps a count and names at most `kNamedPerLine` (3) instances, adding the instance's own value where there is one. The header declarations change, and the string table needs new entries for mirror, offset, skin, the instance count, "more", the named list, the own-value form, and singular and plural advice.

A test should export the example scene, whose mirrored Spire is an instance of Tower's object under its own mesh name. It should check that no "These instances share a mesh file" box appears, and that every engine triangle of Base, Tower and Spire matches a host triangle in position and facing. That pins down both that the placement comparison does not warn falsely and that the written geometry is right. Grouping counts and the "more" wording probably deserve their own cases too.